The benchmark programs each repeat the same hand-written "prepare once per process" logic for their setup: create tables or procedures, check that the server started, catch errors and skip with a message. The copies should be unified so setup behaves the same everywhere and new benchmarks don't copy it again.

Right now PrepareProcedure keeps two function-local statics, a tri-state int (0 not yet, 1 done, -1 failed) and an error string. On the first call it checks Server().Port(), runs the create-procedure SQL inside a try, and catches Exception. Every call, the first included, calls SkipWithError with the stored message unless setup succeeded. PrepareRows in the other benchmark is a near copy. Its one difference is a row-count check, and a failure there writes the error string directly instead of throwing. I'm pulling this state machine into a small helper class in the shared benchmark header. It takes the setup as a callable, so each Prepare* function shrinks to a static instance plus a lambda.

The row-count mismatch now has to throw. So the helper also catches std::exception alongside Exception, and PrepareRows throws a std::runtime_error, which needs <stdexcept>. The header needs <benchmark/benchmark.h>, Exceptions.h and <string>. The important thing to keep is that a failure is remembered: a second benchmark in the same process must skip with the same reason and must not rerun the setup. A test should pin down three cases: a server that has not started, a setup that raises Exception, and a setup that raises std::exception.